When a file operation fails (making, renaming, removing or copying a file or folder, or deleting a project folder tree), the program only learns that it failed. The message box then shows a generic text that guesses at files in use or write protection. The user cannot tell whether the drive is missing, the name is bad, a link is in the way, the target already exists, the disk is full, or one file deep in a tree is unreadable. Each failure should report its cause and the path of the exact step that failed, so the dialogs can say why.

Today makeDir, makePath, renamePath, removeFile, removeDir, copyTree, copyFile and deleteTree all return bool. Each one folds every reason into false: realPath refusing the path, a missing source, an existing target, a link, and any std::error_code. The recursive copyTreeReal also returns a bare false, so a failed copy of a large tree cannot say which file stopped it. deleteTree calls fs::remove_all and then checks whether the folder still exists. remove_all does not say which entry it could not remove. The callers can only show a fixed message.

I'll make these functions return an FsResult that carries a cause and the path it applies to. The path is always the Windows-style path the caller knows, not the real one. When realPath refuses a path, it does not say why, so a small refused() helper works it out again. If splitPath fails the cause is BadPath. If the drive folder is not a directory the cause is NoDrive. Otherwise the refusal must come from a link, so the cause is SymLink. Existence checks move to an lstat-based entryExists so that a link, even a dangling one, counts as standing there. The old QFileInfo::exists followed links.

The harder choice is which path to blame when a rename or a copy fails. The error code alone does not say whether the source or the target caused it. I could always name the target, but a rename out of a read-only folder would then point at the wrong place. So blame() lays ENOSPC, EDQUOT, EEXIST, ENOTEMPTY and EROFS on the target. Otherwise it asks faccessat with AT_EACCESS whether the source can be read (for a copy) or its folder written (for a rename). If not, it names the source with that errno, and in every other case it names the target. AT_EACCESS matters because the check should use the effective ids, as the file system does.

For trees I'll write my own walks instead of leaning on the library. copyTreeReal carries the Windows paths down and joins each entry name, and it names the first entry that fails. It drives the directory_iterator with increment(ec) so that errors during iteration surface too. It still skips links and temporary names. removeTreeReal replaces remove_all: links inside are removed as links, directories are walked, and the walk stops at the first entry that cannot be removed. deleteTree keeps its guards but now names each one: a name that does not match the pattern gives NotDeletable, a folder that is not a direct child gives NotDirectChild, and a link at the target or the parent gives SymLink. If the walk reports success but the folder still stands, the result is NotEmpty. removeDir and copyTree share a new folderStatus check (NotFound, NotAFolder or SymLink), which is also useful to callers. The case-only rename path stays, and its failure goes through blame as well.

Callers have to follow. The copy and delete handlers for project folders switch to FsResult and pass it to plat::withCause so the message gains the cause. Where a name cannot become a folder, the copy handler builds a BadPath failure itself. The header comments must list the causes each function can give. Every other caller of these functions still needs a look, since truthiness keeps most of them compiling.

Tests should pin down the following. makeDir on an existing folder, or where a dangling link stands, gives Exists. removeDir on a link gives SymLink, and on a file gives NotAFolder. removeFile on a folder gives IsAFolder. copyTree with one unreadable file deep inside names that file and leaves no partial target. Renaming into an existing name gives Exists on the target, and renaming out of a read-only folder blames the source. deleteTree with a mismatched name gives NotDeletable. A case-only rename still succeeds.